When two supported capture cards are connected, the window still offers the Update button. Clicking it would update a card the user never picked. With two cards the button should be hidden, just as it is with no card. A click made during the start-up scan should write nothing and leave Exit working.

Today, in the Idle phase, shows_update_button hides the button only when the capture card state is known and holds NoDeviceFound. MoreThanOneConnected therefore counts like a single card, and the button stays. It also stays while the state is still unknown, during the start-up scan. I am widening the condition to "known and not Connected". That keeps the unknown-state case showing the button while hiding it for both no card and several cards. Listing MoreThanOneConnected next to NoDeviceFound would also work. But any future non-Connected state would then slip through, and only a Connected state names one card.

Hiding the button does not stop a click made before the scan finished. So apply_capture_card_state also has to end an Updating phase when the result is not Connected, and clear update_in_flight. The predicate table test should flip the MoreThanOneConnected row to false and add a Connected row. The window tests need the two-cards tab order without update_button. They also need a click during a held scan of two cards, even when forced, that ends Finished on the multiple-cards message with Exit enabled and no firmware SDK calls.